Reading the program currently ends with a status of "Read Program ended in …", while the other commands report success plainly. A successful read should say "succeeded in …" like they do. The chip operations also reach into the hex views themselves, and they should not. Keeping views and the active page in the window keeps the operations UI-free, so each layer can be tested on its own.

Right now `ReadOrVerify` calls `StoreActiveView` before a verify, so the verify compares against the edited view. After a plain read it frees the progress and calls `FillActiveView`. It then logs `LogFinished` and the end time by hand and returns `Result::Ok()`. That path skips `SuccessEnding`, which is probably why the status text reads "ended in" rather than "succeeded in". `Write` also calls `StoreActiveView`. The view state sits in the shared context, and `MainWindow::ActiveView` reads `ctx_->views.activePage`.

I'll send both read and verify through `SuccessEnding`. The verify keeps the ". No differences found." suffix and a read gets an empty one. The view work and the `images/Views.h` include come out of the operations. The window will own its own views, so `ActiveView` will use the window's member. The window must then store the active view before a verify or write, so a verify still sees unsaved edits. It should fill the view only after a read that actually succeeds, and that wiring still needs a look. In the tests, the remembered active page is read from `window->Views()`. The status bar after Button4 should start with "Read Program succeeded in ".